Every transaction a connection begins takes its isolation from the connection's "isolationlevel" setting. Some work must see what other connections have committed the moment they commit it, whatever that setting says. Issuing the next number of a counter is one example. Under Snapshot or Serializable, such work reads a stale view and can hand out a number that is already taken. Callers need a way to open an explicit transaction that is read committed regardless of the setting. Existing callers must keep their current behaviour unchanged.

Today `Connection::begin(readOnly)` builds the transaction parameter block from `isolationOf(params_)`. Snapshot maps to `isc_tpb_concurrency`, Serializable to `isc_tpb_consistency`, and ReadCommitted and DirtyRead to `isc_tpb_read_committed`. For those last two it then calls `isolationOf` a second time to pick between `isc_tpb_no_rec_version` and `isc_tpb_rec_version`. Both `startAuto` and `startTransaction` go through `begin`, so nothing can open a transaction with an isolation different from the one configured. That gap is the whole problem.

I plan to add a public choice to the header: an enum `Isolation` with `FromParams` and `ReadCommitted`. `startTransaction` takes it with a default of `FromParams`, and so does the `Transaction` guard constructor, so every present caller compiles and behaves as before. I considered a plain bool, but a named enum reads better at the call site next to the existing `readOnly` bool, and it leaves room to grow. I chose not to expose the full four-level list publicly. The only need is "read committed no matter what", and mirroring every config value would invite misuse.

The file-local enum in the anonymous namespace is already called `Isolation`, which now clashes with the public one in `db`. I'll rename the local one to `Level`. `begin` will compute a single `level`: `Level::ReadCommitted` when the caller forces read committed, otherwise `isolationOf(params_)`. The switch and the record-version choice then both use that one value, which also removes the duplicate parse. `startAuto` passes `FromParams` explicitly, so autocommit statements keep honouring the setting. The guard's header has to include `Connection.h` instead of forward-declaring `Connection`, because the default argument needs the enum's definition.

There are a few edge cases. Forced read committed always uses `isc_tpb_rec_version`, even if the config says DirtyRead. That is the sensible read for "see committed data", and a caller asking for read committed should get exactly that. Forcing also skips `isolationOf`, so a malformed "isolationlevel" value no longer throws for those transactions. That seems acceptable, though it is worth knowing. The read/write flag and the "waitonlocks" handling are untouched and still come before and after the isolation entries in the block. If a transaction is already open, the guard joins it and the requested isolation is ignored. Callers that need read committed should probably avoid nesting inside an outer snapshot transaction, and that needs a look where the counter code calls in.

Tests should pin down a few things. With "isolationlevel" set to Snapshot or Serializable, a `ReadCommitted` transaction sees rows that another connection commits mid-transaction, while a default transaction does not. Defaults still follow the parameter, including DirtyRead and an unrecognised value, which still throws with the file-and-line message. Autocommit statements keep following the configured level.